In the DataLink PostgreSql test, the expected connectOptions string literal runs well past the line-length limit the project's formatter enforces. It should be wrapped so the test file passes formatting checks. The expected value and the test's behavior must stay exactly the same.

The PostgreSql test compares spec.connectOptions against a single QStringLiteral holding the whole keepalive and timeout option string. Together with the EXPECT_EQ indentation, that line is far longer than the rest of the file and probably trips the formatter's column limit. Only the layout is wrong. The parser's output and the expected text are fine.

I'll split the literal into two adjacent string literals inside the same QStringLiteral, breaking after "keepalives_interval=10;". The compiler concatenates adjacent literals after the macro has expanded, so the expected value stays byte-for-byte identical. The break has to fall exactly at a separator so that no characters are lost or duplicated, and in particular no stray space may be added. Wrapping the literal keeps the single exact comparison. Asserting on individual options would change what the test checks, so I'm not doing that. No other code needs to change, and the test should keep passing as before.